When the folder name typed into CREATEPICSLIST has a blank in it, or before it, the listing treats it as one folder and the renames treat it as another. The wrong folder's pictures can then be renamed. Such a name should be refused with a clear message. The message for an over-long name should also say that letters outside A-Z can count as two or more toward the limit.

Today CREATEPICSLIST refuses an empty name and one longer than kMaxFolderLength. It then builds "dir /b FOLDER > list" from FOLDER.Piece(1, FOLDERLEN). The listing splits its words at blanks, so a name with a blank, or a leading blank, lists a different folder than the one the renames later use whole. Quoting the name in COMMAND would be another way out, but I would need to check that the listing side honours quotes, so refusing it is simpler. I will add a StopForFolderName call when that piece contains ' '. Checking the piece also catches a leading blank, which the new message names.

The length message only says "26 characters". A letter outside A-Z probably takes more than one byte in FOLDERLEN, so I will add that to the message. Tests should cover a name with an inner blank, one with a leading blank, and a plain name, which should still pass.